The course computer dialog is awkward to use from the keyboard and hard to read. Its results grid fills left to right in pairs, so route figures, magnetic corrections and speed over ground are mixed together, and the arrival time sits squeezed into one cell. Route results should form one column, and variation, magnetic and compass course with speed over ground the other, with arrival across the full width. Pressing Return in any input field should compute, as clicking OK does. Tab should move through the form in the order it reads: route, then boat and current, then OK.

Today the results grid is built from a flat table of label and field pairs. A running counter places each pair at row `row / 2` and column `(row % 2) * 2`, so entries fill two per line in table order. That puts distance beside course at origin, variation at origin beside variation at destination, and magnetic course beside course to steer. Related figures end up split across both columns. The eleventh entry, arrival, falls alone into the left half of the sixth row, so a long date and time gets only one narrow field.

The counter cannot produce a column-first layout unless the table is reordered and the grid size is hard-coded into the arithmetic. I would rather give each entry its own column and row. The left column holds distance, course at origin, course at destination, course change and course to steer. The right column holds variation at origin and at destination, magnetic course, compass course and SOG. The loop then places each label at `r.column * 2` and its field one column to the right. Arrival no longer belongs in the table. I place it by hand on row 5 and let `m_eta` span three columns, so it takes the full width under both halves.

For the keyboard, the OK button is connected only to `Compute()` through `clicked`, and it is not marked default. So Return in a line edit probably does nothing useful. Making OK the default button lets the dialog turn Return in a field into a click on OK, which runs the same `Compute()` path. I keep OK wired to `Compute()` rather than `accept`, so the dialog probably stays open with its results, as it does now. Tab order currently follows the order the widgets were created, which probably does not match the route group beside the boat and current group. I would rather state the order than rearrange construction. The chain runs `m_origin`, `m_dest`, `m_greatCircle`, `m_speed`, `m_set`, `m_drift`, `m_leeway`, `m_deviation` and then OK, linked pairwise with `setTabOrder`. Whether the result fields also take focus and sit in the chain is worth a look. If they are read-only they probably should stay out of the way.

The rise-and-set dialog has the same Return problem, so its OK becomes default too. Its day row holds a layout, so that row has no buddy. An explicit `QLabel` with `setBuddy(m_day)` makes the label's mnemonic reach the field.

The course computer test should stop calling `Compute()` directly. Instead it sends a Return key to the speed field and checks the same distance and course texts. That pins down the default-button behaviour end to end. Layout positions matter less to test, but a check that Return computes guards the part users will notice.